A collection or payment against a customer's balance can be booked with amounts far too large. The shared validation only checks that the amount parses and is above zero. When the amount plus a discount, or the resulting balance, runs past what the money column can hold, the failure surfaces as a database error, not as a plain message about the field. Oversized amounts, and bookings whose sum or new balance would overflow, should be refused with a clear "too large" message before anything is written. The refusal should be reported as an input problem, not a storage fault.

Today `denetle` returns an error only when the amount is empty, unparsable or not positive. `kaydet` throws a `VeritabaniHatasi` when validation fails, which makes bad input look like a storage fault. It then computes the movement as `tutar + indirim` for a collection. Later it computes the new balance as `once - hareket` or `once + hareket`. Both are plain arithmetic with no bound, so a large amount, a large discount, or a balance already near the edge can produce a figure the column cannot store. The limit is then only discovered when the write fails, or not discovered at all.

I'll use the shared limit helpers in core/tutarsiniri.h, which the sale and masraf code also use, so this refusal has the same wording as theirs. `denetle` gains a `sinir::sinirda` check on the parsed amount, with `tavanMesaji("Tutar")` focused on the amount field. In `kaydet`, the amount-plus-discount sum goes through `sinir::topla`, and an overflow is refused as a Tutar error. After the Finans row is added, the new balance goes through checked `cikar` or `topla` against `once`, and an overflow is refused as a Bakiye error. `s.yeniBakiye` then reuses that checked value so the result and the stored change cannot differ. Validation failures become `GirdiHatasi`, so callers can tell a refusal of what was typed from a real database error. The sale path already branches on `girdiHatasiMi`. Whether the callers of this function do the same still needs a look.

The balance check sits inside the transaction, right before `bakiyeyeEkle`. A throw there leaves the transaction uncommitted, so the Finans row added earlier should roll back. The check uses the `once` read in this transaction. If the balance has changed since that read, the column's own limit is the last guard. I'll note that in a comment.

Tests should cover these cases:
- An amount just over the limit is rejected by `denetle` with focus on the amount.
- An amount plus discount that overflows throws `GirdiHatasi`.
- A collection or payment that would push the balance past the bound throws `GirdiHatasi` and leaves no Finans row and no balance change.
- A normal booking still reports `yeniBakiye` equal to `once` minus or plus the movement.